In the options dialog, a player who has adjusted a colour (for example the button colour) can lose that change just by opening the colour scheme list and closing it again with Escape. With the focus in the scheme's text field, opening the list with F4 or Alt+Down and then pressing Escape should change nothing: no scheme is reloaded, the adjusted colours stay, and the frame still names the current scheme. At present, backing out of the list quietly undoes the player's unsaved colour work.

The scheme list is an editable combo box. Its text field holds the current scheme's name, and picking an entry loads that scheme into the live colours. When the text field loses the focus, the toolkit reports whatever name is in the field as chosen. That happens both when the list pops up and when the player moves to another control. The handler cannot tell this report from a real choice, so it reloads the named scheme from file. That overwrites any colour the player has tweaked since, such as SchemeColours[13].

I plan to give the combo a small QLineEdit subclass that overrides focusOutEvent. It sets a leaving flag around the base call, and the selection handler ignores reports that arrive while Leaving() is true. I considered blocking signals when the popup opens, but that only covers the popup. Moving to another control would still trigger the reload. Comparing the reported name with the current scheme would also block a player who deliberately reselects the same scheme to reset it. The focus-out flag targets only the spurious report.

The test needs the scheme in use to appear in the list, as it does for a real player, so it appends xp.col to all.col and calls ListSchemes. It then hides and shows the form, alters SchemeColours[13], and tries both openers, F4 and Alt+Down, each time from the focused line edit. It waits for the popup to appear, sends Escape, and waits for the popup to close. It then checks that the altered button colour survives, that SchemeColours[2] still reads 230,230,220, and that the frame title still says "Colour Scheme: xp.col". The test file needs a QLineEdit include.